The chart template is written into a template folder beside the program. An installed program's folder is usually not writable by the user, so the template cannot be created or updated there. When that fails, every chart starts from defaults and the customise dialog's OK cannot keep the user's choices.

The template should be kept in the user's settings folder instead. A template placed beside the program by an administrator should still be honoured as a fallback for all users, but it must never be written over.

If a named pipe or device sits where the template belongs, it should be left alone rather than replaced.

Today ChartTemplateFolder and ChartTemplatePath both resolve to ProgramFolder() plus "template/". SetupChart checks whether that file exists, loads it, and if nothing usable was loaded it makes the folder and saves a fresh template to the same path. ChartCustomized probably saves there too after the customise dialog's OK. The program folder is the single place the template is read from and written to. For an installed copy that folder generally is not the user's to write, so the first-run template and every later customisation fail to save.

I'll move the write location to win::ConfigHome() + "/Vadro/template/", which is why Registry.h gets included. ChartTemplatePath builds on the folder so the two cannot drift apart. I keep the old location as ProgramChartTemplatePath and add ChartTemplateToRead, which returns the first of the user path or the program path that exists, or an empty string. SetupChart reads from that source but still writes only to ChartTemplatePath. I considered copying the program's template into the user folder on first use. I'm not doing that: an existing template means nothing needs writing, and the copy beside the program stays authoritative until the user customises. Reading one place and writing another is the smallest change that keeps both roles clear.

Saving also changes. SaveChartTemplate uses QSaveFile, and a plain QSaveFile has no notion of what kind of object sits at the target. I'll switch to forms::RegularSaveFile, which reports its own error text from Create and Commit. The write calls then need no individual checks: a failed write fails the commit, and the old template stays in place. The error messages now come from that class instead of being formatted here, so the "Cannot create file" and "Stream write error" texts go away.

The awkward edge is a named pipe or device at the user's template path. The read already refuses it and reports it once. Previously the code then wrote a fresh template over it. Now SetupChart only attempts the write when forms::CheckWritablePath(path) returns Opened, so the pipe is left where it is and no second error appears. The customise dialog's OK should likewise be told that it cannot write there, and that error should reach the user through the dialog. An empty source string simply means no template exists, so fromTemplate starts false and the defaults plus a fresh write follow.

Separately, the chart id constants appear to have moved into a chart::id namespace. The two ceSetMem calls in AppendGraphPoint need to use chart::id::ShiftXData and ShiftYData. The header needs declarations for the two new statics and a comment explaining where the template is read and written.

The test should pin down several things:
- The folder equals XDG_CONFIG_HOME + "/Vadro/template/".
- A template that exists only beside the program is read, and nothing is written to the user path.
- After a customise OK, the user path is written and the program's file is byte-identical.
- A later chart prefers the user's template.
- With a named pipe at the user path, the refusal message appears exactly once, the pipe survives, and the customise OK reports that it cannot write.